When a solvent runs out partway through a zone, for example with full drying speed, a hot second zone and 1 m steps, the run now stops with an arithmetic error about the logarithm of a non-positive volume fraction. That tells the user nothing useful. The run should instead report that the step is too long to be stable, and name the Increment of z to use.

The arithmetic-fault table includes a case named "solvent-1 runs out in zone 2". It sets Edit201 to -1, Edit203 to -2, Edit202 to -3, Edit21 to 150 and Edit20 to 1, and expects "Arithmetic error in zone 2, step 3: logarithm of a non-positive volume fraction of solvent-1". The new stability guard stops a step that would empty a solvent before it is taken, and reports it as an unstable integration with a suggested increment. So this input should probably no longer reach the logarithm at all. That makes the case wrong for a table whose purpose is arithmetic faults.

I could rewrite the case to expect the new message. But the exact step, stable limit and suggested increment depend on the guard's numbers, and those are already pinned elsewhere. The MarchZone test checks the full unstable message at step 10 and that no solvent-1 weight went non-positive. The grid test checks that rerunning with the named increment behaves. So I am removing the case. The RunSequence test's parser is loosened so that it reads "zone N, step M" from either kind of message. The grid test still allows some runs to end at the logarithm, so the arithmetic message stays possible. This one input just no longer produces it.